During a fast fling through a list of cells, the background picture-memory worker falls further and further behind. It maps and writes memory that views have already stopped waiting for, so cells keep drawing uncached frame after frame. Only memory a view still waits for should be worked on.

Today `touchedOnWorker` makes a `PictureMemory` and queues a job on `pictureMemoryPool()`. The job's lambda captures the `shared_ptr` itself. That capture keeps every requested block alive until the worker reaches it. Each block then gets its `PictureBytes` mapped and `ready` set, even if the view that asked has since scrolled out of sight or asked again in another size. When requests arrive faster than the worker maps, the queue grows with work nobody wants, and the cells that do want memory wait behind it.

I'll capture a `weak_ptr` instead and lock it when the job runs. If the lock fails, the job returns without mapping. While mapping, the locked `shared_ptr` holds the block. If the view lets go during that time, the block is freed on the worker.

Cancelling or removing queued jobs from the pool would be the heavier alternative. It would need the pool's runnables tracked, and the weak capture avoids that.

This probably relies on views holding their `shared_ptr` only while waiting, and that still needs a look. The drawing side changes alongside so that shapes inside pictures being made are kept per-shape from their third time.

A test should drop the last owner before the job runs. It should then check that no pixels are mapped and that nothing crashes.